World import and export handle a full or nearly full disk unevenly today. Import checks only a fixed 1 GiB byte floor on the server folder's file system. It ignores file entries (inodes) and the file systems that linked worlds point to. Export does not check the disk at all. When the disk does fill, users get raw OS errors. Archive entries are also screened only for control characters, so names that are not UTF-8 (Windows zips are an example) or that hold invisible characters get through. Import and export should keep the disk's floors everywhere they write, fail with clear sentences, and refuse archive names the project's name rule rejects, naming the offending entry.

Right now this file has its own `free_bytes_at`. It walks up to the nearest existing parent, calls `statvfs` there, and multiplies `f_bavail` by `f_frsize`. `check_room_for_upload` compares that figure against `limits.free_space_floor`, which defaults to 1 GiB. The extractor also receives that same floor. That setup has three gaps. Free inodes are never looked at. Only the file system of `server_dir` is measured, while a linked world's target may sit on another one. And `write_world_export` writes a whole zip with no floor at all. When a later write does fail, callers such as `make_folder` or `make_recorded_folder` just hand back the raw error.

The project now has a shared disk-floor module, `core/disk_floor.hpp`, with `FloorSentences`, `failure`, `refusal` and `FloorKeeper`. The upload code in another file already uses it. I'd rather use it here than keep a private `statvfs` loop. The floors then live in one place, inodes are covered, and every path that writes can attach sentences fitting its own context. That means I can delete `free_bytes_at`, the `statvfs` include, and the `free_space_floor` field of `WorldImportLimits`. `check_room_for_upload` drops its limits parameter and becomes a call to `check_room_near(server_dir, upload_bytes, 1, import_floor_sentences())`, which probably counts the one entry the upload will create. `check_room_near` comes from `server/files/file_ops.hpp`, so that header needs to be included. Every caller of `check_room_for_upload`, at minimum the upload handler, has to drop the limits argument. Those need a look.

There are two sets of sentences. The import sentences reuse the header's `kNotEnoughFreeSpace` and `kTooFewFileEntries`. The export sentences say "to export this world" instead. `write_world_export` passes them to `write_zip` through `options.floors`. On the import side `ExtractOptions` carries `floors` in place of the byte number. Failures from making the staging folder, the beside folders and the aside folder go through `core::disk::failure` with the import sentences, so a disk that turns up full mid-way produces the same wording as the check done up front. I still need to confirm that `write_zip` and the extractor actually read `floors`. That includes checking the file system of a linked target, since the header promises the floors hold there too.

For names, `world_entries_only` changes from `has_control_character` to `platform::name_fault` on every part. A new `refused_entry` helper builds the message. A control-character fault keeps its existing message and does not name the entry, because printing the raw bytes could be misleading. Other faults print `shown_name(joined(parts))` followed by `describe(fault)`. For `not_utf8` the message adds a hint that the archive was made without UTF-8 names, as Windows zips them. Since `utf8.hpp` is no longer used here, it gives way to `name_rule.hpp`.

Edge cases. A path whose last existing ancestor is the root should still resolve, and I'm counting on `check_room_near` to walk up the same way the old loop did. An import where the byte floor is fine but no inodes are left must fail with the inode sentence and change nothing. A linked world on a nearly full second file system must be refused. And `check_room_for_upload(server_dir, 0)` still runs before the journal begins, so a refusal leaves nothing to clean up.

Tests should cover these. An archive entry with invalid UTF-8 is refused with the Windows hint, and the world stays untouched. An entry with an invisible character is refused and named in escaped form. An entry with a control character gets the old unnamed sentence. When floor failures are simulated, import reports the import sentences and export reports the export sentences. And the environment variable for the expanded limit still parses now that the floor field is gone.